The registry code in the Windows install system picks its 32-bit or 64-bit registry view by asking a global engine accessor for the current mode. It does not use the engine state the install system already holds. Other parts of the code, such as the page exchange feature tree, are moving off that global toward explicit state. The registry reads and writes should follow the same pattern, so that the view comes from the state the installer was given and the global lookup is no longer needed here.

Today PackageView() takes no arguments. It calls Is64BitMode(Engine()) and returns KEY_WOW64_64KEY in 64-bit mode and KEY_WOW64_32KEY otherwise. ReadRegistryString and WriteRegistryString OR that result into the access mask for RegOpenKeyExA and RegCreateKeyExA. The behaviour is correct, but it depends on the global Engine() accessor. The WinInstallSystem methods already hold a state_ member, so the hidden global dependency is unnecessary. The page exchange code is making the same move, replacing Engine().components with state_.components.

I'll have PackageView take a const EngineState& and call Is64BitMode on it, and have both registry methods pass state_. I could instead make it a member function of WinInstallSystem. But it is a free helper next to kBothViews and the advapi32 lookups, and passing the state keeps it usable from any other free function that has a state in hand.

The mapping itself stays the same: 64-bit mode gives the 64-bit view, otherwise the 32-bit view, and 32-bit Windows ignores the flag as the comment says. The key point is that state_ must be the same object Engine() returned. If it is a copy, a later switch into 64-bit mode by the script would not be seen. I still need to check how state_ is initialised and whether any other callers of PackageView() exist in this file or elsewhere. A test should confirm that reads and writes choose the 64-bit view once the state is in 64-bit mode and the 32-bit view otherwise.